When an update is accepted, the archive of good configurations from earlier runs is rescored. None of that behaviour is pinned by the unit tests today. Several parts depend on it: the order of the archive, the cut-off floor below the best score, how duplicates are handled, how the best score of all runs is updated, and the sibship-size tally under a sibship prior. I want unit coverage that fixes each of these, so a later change to the update routine cannot silently reorder, drop or corrupt archived configurations or disturb the prior's tally.

The update tests already have a fixture that starts a project, installs scripted scores and calls update with a candidate. They check the accept/reject outcome and the harmful-guard table. They never put records into the archive before an accepted update. So the rescoring walk, which recomputes each archived record's likelihood and rebuilds the list, runs only on an empty archive in these tests.

I'll derive a fixture from UpdateUnit with a helper that does four things: seeds the archive from (key, old score) pairs, sets updateallelefre to 0 so only scores matter, installs ScriptedScores with a per-record function, and runs an accepted update whose best scores -100. To let the scripted function tell records apart, each record needs an identity that survives the walk. I'll build twelve offspring under one mother, with paternal family min(i, k). That gives one cluster, and the largest paternal id is k. Without candidates or a sibship prior, a record's score is then just the scripted cluster sum. Another option is to key records by their old score, but those scores are replaced, so the family vector is the stable handle. Reading the archive back as (max fam1, logl) pairs gives a comparable list. That type needs equality and an ostream operator so gtest can print mismatches, which means including ostream.

The main test seeds five records at -90 through -94 and gives them fresh scores. The scripted call count must be four, because record 5 is never scored. The result must be sorted descending as 3, 1, 2, 4. Both bestlogl and btloglikelihood stay at -100, and minloglikelihood becomes -110, the best minus ten. The comment about the stop needs care. Record 4 at -109.5 is still kept even though the walk ends there, so the test asserts that exact list and not a looser property.

Edge cases get their own tests. If every record drops below the floor, the walk stops after one call, and the archive ends holding only the best configuration at -100 with two_families on both sides. An empty archive stays empty: archivechanged is false, confighead is nullptr, and no archived score is requested. Duplicates survive only where the old list already had them, which catches a rebuild that might merge or multiply equal configurations. If a record scores above the rescored best, bestlogl rises to that score and the floor moves with it to -105. A record at -106 then drops out, but btloglikelihood keeps its own -100.

The sibship-prior case matters most for hidden side effects. Rescoring under priortype 1 probably adds and removes each record's sibship sizes from sibshipsizedist while it computes the prior. If that bookkeeping is unbalanced, the tally drifts. I'll build the tally from the best configuration by calling sibshipsize with a saved window, then seed three records and run update with updateallelefre 1. The check is that sibshipsizedist matches its earlier copy element by element, and that three archived scores were requested. The priors differ per record, so only descending order is asserted, not exact scores.

Only this test file changes. The helpers it relies on, such as archive_records, append_record, ScriptedScores with archivedcalls, WindowSave and script_counts, probably already exist in the test support. I still need to confirm they expose what these tests use.